Every web request the program plans tells the platform to ignore all certificate errors, whatever service it talks to. That suits a service with a self-signed or otherwise invalid certificate, but a build made for a service with a valid certificate should keep the platform's certificate checks. The build should choose this (SERVICE_TLS=strict). The default stays as it is today, and plain and secure requests should be treated alike.

Today the plan that PlanRequest builds carries security flags of 0x0001F380, which is kIgnoreAllCertificateErrors. The AllDefaults test pins that constant directly, so there is no way to relax the behaviour without breaking it. The service a build talks to is fixed when the program is built, not per request. So I'd rather not add a field to WebRequestOptions. I'll tie the choice to a build definition, LUMEN_SERVICE_TLS_STRICT, behind a small enum, ServiceTls. I'll split it in two: a pure mapping, SecurityFlagsFor, that turns the setting into flags (Strict gives 0, anything else gives the ignore-all mask), and BuiltInServiceTls, which reports how this build was configured. PlanRequest then sets plan.securityFlags from the two together. That keeps the mapping testable for both values in any build, and only the single query depends on the preprocessor.

The flags must not depend on the scheme. PlanRequest already computes `secure` for the request flags, and it would be easy to branch on it by mistake. So a test should walk an http and an https URL and expect the same value. The test should also pin both mappings exactly and assert that the default configuration ignores certificate errors. In a strict build that last assertion fails on purpose, which marks the test run as a non-default build. AllDefaults should compare against the built-in setting rather than the literal. I still need to check that the build scripts turn SERVICE_TLS=strict into the define.